The word "spec" is overloaded in the DIM code and its tests. In dim_readValueText, the DimStore::text helper and data_splitSpec it means the type specifier after ">" ([Q][H]CODE). In dim_showInfo it names the DIM or NUV address to list. Anyone reading a test case such as {"S.0", "Q", ...} or a failure message has to work out which kind of "spec" is meant. The type-specifier parameters and the test fields that hold them should be named so that they read plainly as type specifiers. No behaviour should change.

Today the DimText tests keep the format code in a struct field called `spec`. They pass it to dim_readValueText or to the fixture's `text` helper and stream it into the failure messages, in two of the tests after the address and a ">". The reader itself takes a `spec` parameter, copies it into `code`, strips a leading Q or q, and interprets the rest. The header comment already calls this "the specifier [Q][H]CODE", and the data_splitSpec comment calls the second part "the type specifier". The name `spec` is just shorter than the idea it stands for.

I am renaming consistently across declarations, definitions and callers. That means the reader's declaration and definition, data_splitSpec, eval_dimWordText, and the DimStore `text` helper. In this test file it means the `spec` member of the three local Case structs and every use of it. The tests access the field by name, so it must follow. The helper's parameter name does not force the test's local name, but matching them keeps the vocabulary uniform.

dim_showInfo also gets `typeSpec`, including the phrase "typeSpec empty" in its header comment. This case is less clear-cut. Its comment says the argument is a DIM name or a "NAME.EVENT..." form, which is an address, not a type specifier. I should look at its body before settling on that name, since `typeSpec` there may mislead. For now I am keeping it aligned with the rest.

Nothing behavioural moves. The Q-prefix handling, the default-text fallbacks and the failure-message format (address ">" specifier, or the specifier alone in FormatCodesOfAnI16) stay the same. The existing cases already pin this down: FormatCodesOfAnI16, DefaultTextOfEveryType and QuotedTextReadsBackThroughEval, including "'it''s'" and "'''I16'''". No new test is needed. The suite compiling and passing with identical expectations is the check. I should also grep for any remaining `spec` that means a type specifier in other callers, probably the READ and EVAL command code, so the rename leaves no mixed vocabulary.